The keystroke benchmark does not measure what a user actually experiences. It builds the calculation state and the main window by hand, so it never includes the Rechenweg window or the wiring the running program sets up. Typing into the area field while the Rechenweg window is open may cost far more than typing with it closed, but today that cost is invisible. I want the benchmark to drive the whole program as it runs, timing the same keystrokes with the Rechenweg window both hidden and open. It should also confirm that the window actually shows lines only when it is open.

Today `tastendruck` builds a `Rechenzustand` and a `TForm1` from it directly. It fills the fields, then alternates 0 and Backspace in `Edit6` until `Label39` holds "143,6" or "53,6". Whatever the real program connects around the main window is missing from that setup, including the Rechenweg window. So the benchmark only times the main window's own recalculation. The Rechenweg window does work on every change once it is visible, because `Aktualisieren` returns early only when it is hidden. That open case is probably the expensive one, and I am reworking its line layout to make updates cheaper, so I need a number for it.

I would rather build a `Programm` and take its `Form1` than wire a Rechenweg window to the form inside the test. A hand-built copy of the wiring would drift from the real one and measure the wrong thing. With `Programm` in place, the direct includes of the engine and ventilation headers and `QRadioButton` can go. A second data column, `rechenweg`, doubles the existing two rows: measured value present, and default value with grey fields.

For the open rows, I open the window through the same entry point as the menu, `Rechenweg1Click`, after the setup typing. I then wait until it is exposed, so that `Aktualisieren` does not return early during the timed keystrokes. The final check compares whether `zeilen()` is empty against `!rechenweg`. That pins down both sides: a hidden window fills no lines, and an open one does. For this to hold, `Rechenwegfenster` must exist even when it is never opened, because the check dereferences it in every row. I still need to look at how `Programm` creates it.